When the export builds a PDF with the setup summary in front, every sheet's graphics are copied into a new vector just so the summary pages can go ahead of them. On a large export, with many sheets full of polylines and arcs, that copy roughly doubles the memory held for sheet graphics at the moment the PDF is written, and it costs time for no benefit. The PDF writer should be able to take sheets that already live somewhere else, in the order given, without copying them. Its output must stay byte-for-byte the same.

Today `write_pdf` takes a `const std::vector<SheetGraphics>&`. It checks that the list is not empty and that each sheet has a usable size. It packs each sheet's line work in parallel into `line_work[i]`, then hands the vector to `draw_document`. That function opens a cairo PDF stream sized from the first sheet and draws one page per sheet. Each page gets a label, an outline entry pointing at `page=i+1`, and the sheet itself. The writer only ever reads the sheets. The copy is needed because of the caller. `with_summary` builds a fresh vector holding the summary pages and then inserts every sheet after them, even when the summary is only a page or two. When no summary applies it also returns `sheets` by value, which is another full copy.

The fix is to let the writer take a list of pointers. I'll add `write_pdf_pages(const std::vector<const SheetGraphics*>&, ...)` and move the body of `write_pdf` into it. `write_pdf` stays as a thin wrapper that builds the pointer list from its vector, so existing callers keep working with no change. `draw_document` switches to the pointer vector too. Inside the loop I bind `const SheetGraphics& sheet = *sheets[i]` so the drawing code barely changes. The size check and the `line_work_content` call in the pack lambda dereference the pointers in the same way. Page order, labels, outline targets and the empty creation date are all untouched, so the bytes should come out identical.

I considered the obvious alternatives. Moving the sheets into the combined vector would change what the caller still owns afterwards. A span or iterator-pair interface doesn't fit well either, because the list has to join two separate containers. A vector of `std::reference_wrapper` would also work. Plain const pointers are simpler, and one documented rule, that no pointer may be null, keeps the contract clear. On the caller's side, `with_summary` becomes `summary_pages`, which returns only the summary pages, or an empty vector where it used to return `sheets`. A new `pdf_pages` then collects pointers to the summary pages first and the sheets after them. Both vectors must outlive the pointer list, so the export code has to keep the summary vector alive in a named local until the PDF is written. I still need to look at how that call site is laid out.

Edge cases matter here. An empty pointer list has to keep giving "no sheets to write". The first sheet's size still decides the initial surface, so emptiness must be checked before `draw_document` dereferences `sheets[0]`. The error text for an unusable sheet still uses the sheet's name. Null pointers aren't checked; that is documented, not defended. The header comment states it.

A test should write the same sheets through `write_pdf` and through `write_pdf_pages` and compare the output. The bytes should match exactly, which the deterministic creation date makes possible. Another check should confirm that summary pages come first and that labels and outlines follow the pointer order. An empty pointer list should fail with the existing message. A sheet with no usable size reached through a pointer should report its name just as before.